Files of version 32 have a service item list ordered by item names looked up through a join. That order should come from copies of those names kept on the info rows, which the file keeps right through renames, moves, removals and rows written with wrong copies. Files should become version 33, and `update` on an older file must bring it to that version.

Today `update` on an old file stamps version 32, and this test checks that number after running `update` with `--force`. The file format is gaining copies of the names the service item list is ordered by. Older files lack them, so a version 32 file must now count as old. It gets updated to 33, and the copies are filled in as its rows are copied. That means the current version becomes 33 across the app. The updater's NewVer, the template's Version row, repair, opening an older file and the check that refuses a newer file (now 34) all have to agree.

Here I only move the expected stamp to 33. The other checks stay as they are: the activity rows are kept, the backup keeps the old file's bytes, and `check` passes on the result. A separate test should pin down that a version 32 file's list gives the same rows in the same order after updating. It should cover case-only differences, a "<None>" sub-item and an orphaned sub-item.